The bill-terms check in the financial functions breaks a settlement serial into day, month and year by hand, through out-parameters. The same breakdown already exists as a date type in the day-count code, and a copy lives in the financial code too. Validation should reuse one shared breakdown rather than keeping separate copies.

BillTerms reads settlement, maturity and a third argument. It then splits settlement into three ints through DoubleToDate. It builds the date one year later, clamping the day to GetMonthDays for that month in year + 1 so that Feb 29 lands on Feb 28. It returns error 3 when maturity is past that date or the third value is not positive. The day-count code has a Ymd struct and a Components helper in an anonymous namespace. Another financial file keeps its own private copy of both. I am moving Ymd and Components into the day_count header so that all of them share one definition.

Here I include functions/day_count.h, call Components(settlement), and read start.day, start.month and start.year. The clamp and the comparison stay exactly as they are, so behaviour should not change. The other file's duplicate goes too, so that it uses the shared definition. Tests should pin the leap-day clamp: a settlement on Feb 29 with maturity on Feb 28 of the next year is accepted, and one day later returns 3.